Every fill goes through FillEdges, which cuts curves into pieces, moves edges into sample space and sorts them again on each call, even when the same shape is drawn many times with the same transform and quality. Repeated drawing of unchanged shapes should be able to reuse that preparation and skip the cost. Ordinary one-off fills should behave as they do today.

Today FillEdges does everything in one go. It checks the target image and its format, intersects the clip with the bounds of the edges, and builds a local vector of Prepared edges: in sample space, oriented downwards, with a winding sign. RowPass::Run then sorts that vector by firstRow before walking the rows. Nothing survives the call, so a shape redrawn with the same transform and quality pays for the cutting and sorting every time. My fix is to split the work into two steps. A public PreparedEdges type keeps the sample edges together with samplesPerAxis, the paint count and the device bounds the edges reach. FillPrepared takes that type and clips against the target at draw time. Caching whole rasterised results would be the other option, but that ties the cache to a clip and to paints. Prepared edges depend only on geometry, the sample grid and the paint count.

The existing Prepared struct becomes an alias of PreparedEdges::SampleEdge. The sort moves into Prepare, and Run and WalkRow take a span that is already sorted. FillEdges stays as a thin wrapper over a thread_local PreparedEdges, so small shapes allocate nothing, and it drops the buffer once it grows past 4096 edges. The target and format checks probably move into FillPrepared. Edges that name a fill above the paint count are left out. If FillPrepared gets fewer paints than the edges were prepared for, it must draw nothing. Tests should show that FillPrepared gives the same pixels as FillEdges, that preparing empty input gives Empty(), and what happens when there are too few paints.